The helper that reads the clipboard's Unicode text is more deeply nested than its job needs, with a wide string held across branches. I want it shorter and flatter, still returning an empty string when the clipboard holds no Unicode text, as part of a wider tidy-up.

Today ClipboardText opens the clipboard only if OpenClipboard succeeds, locks the CF_UNICODETEXT handle, copies the characters into a std::wstring, unlocks, closes, and converts the wide string with win32::Narrow at the end. Most of that nesting just guards null results. GetClipboardData gives no handle when it fails, and GlobalLock then gives a null pointer. So one null check on the locked pointer can decide between win32::Narrow(chars) and "", and the text can be a const std::string built in a single expression.

What I have to accept is that GlobalUnlock and CloseClipboard then run every time, even when the open or the lock failed. I need to check that calling them in those cases does no harm. That matters most for CloseClipboard when this thread never opened the clipboard. A test should pin down two things. Clipboard text that includes non-ASCII characters must come back correctly narrowed. An empty clipboard, or one holding no text, must give "".